Changes made on the shopping list page cannot be undone today. If I add a recipe, add a menu's days, top up from the inventory, insert the default items, or clear the whole list, there is no way to take it back. An accidental "Clear Shopping List" loses everything. Recipe books already have undo and redo. The shopping list should get the same: each of these actions, and edits made in the grid itself, should become one undoable step with a meaningful name. That way a slip on the shopping list can be reversed like any other edit.

Right now the page's commands change the current list directly. `OnAddCommand` calls `AddRecipe` with a factor of 1.0. `AddMenusOfDisplayedDays` calls `AddMenusOfDays` using the display start and day count from the settings. `AddInventory` runs `InventoryShopping::AddBelowGoal`. `InsertDefaultItems` and `DeleteAll` go straight to the lists. None of them tells the document's undo machinery anything, so there is nothing to undo afterwards. The workspace undo is gaining a per-side snapshot history: a `SideEdit` for `Side::ShoppingList` stores the list's bytes before the change and pushes a snapshot step afterwards if anything changed. The page only has to bracket its changes with one.

The grid also edits the list directly, through cell edits and row operations, and those go through its own `Recorder()`. I don't want two separate paths for recording. So I give the grid's recorder a record callback that opens a `SideEdit` on the shopping list side with the given text and then runs the change. The page's own commands then go through a small `Record(text, change)` helper, which forwards to `m_grid->Recorder().Make`. Every shopping-list change then takes the same route, gets the same labelling, and probably gets the same grid refresh the recorder already does. The inventory view is wired up the same way, and the HTML view's "Add to Shopping List" opens its own `SideEdit` directly, since it has no grid.

I give the clear and insert steps the names "Clear Shopping List" and "Insert Default Items". The three add paths share one `kAddStep` label. In `AddInventory` only the actual change is wrapped: the prompt and the category choice stay outside, so cancelling the prompt records nothing. Some cases already look covered by `SideEdit`. A change that leaves the bytes unchanged, such as adding an empty menu range, pushes no step because the bytes compare equal. Nested edits collapse into the outermost one through the depth counter. Still, the lambdas capture the recipe and the settings by reference, and they must run synchronously inside `Make`, which I still need to confirm for the recorder.

Tests should pin down the following. Each command produces exactly one undo step with the expected text. Undo restores the list's previous contents, including after `DeleteAll`. Redo reapplies the change. A command that changes nothing leaves the undo state untouched.